A sync with a CardDAV address book writes each change into the local archive on its own, so a large first sync makes one write per card and can hold far too much in memory. The archive's changes should be stored together in transactions, and the server cards fetched in bounded groups. An interruption must still leave the archive and the saved sync records agreeing: a change is either applied and recorded, or neither.

Today CardSync carries out the plan one card at a time. saveSometimes writes the records at most once a second, and fail forces a save. Nothing groups the archive's writes, so each local change stands alone. I want the archive's changes in batches that use the archive's begin, commit and rollback. A batch opens lazily before the first local change and is committed before the records that describe it are saved. If a commit fails, I roll back and restore the records, dropped flags, added list and counts to the snapshot I took when the batch opened. That way nothing is recorded that the archive does not hold. A batch must never stay open while we wait on the server, so every request first commits the open batch through toServer. If that commit fails, the sync stops with a write error. saveSometimes still saves about once a second, but it also flushes when the batch reaches MaxBatch, which caps how many changes one transaction can hold.

One transaction for the whole sync would be simpler, but it would stay open across network calls, and a failure would throw away everything done so far. So fail should flush, not simply save. Actions also go in windows, with their server cards fetched together. A test should check that a first sync downloading several cards makes exactly one commit and no archive writes outside a transaction.